The code's formatting is out of step with the project's formatter settings. Single-line if-constexpr chains in kind_of, wrapped test strings and long boolean chains don't match what the formatter produces. I want the code reformatted to match so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now kind_of puts each if constexpr branch and its return on one line: U32, U64, Bool, String, List, and a final Record fallback. The formatter is apparently configured not to allow short if statements on a single line, so this code and the neighbouring spots in other files differ from its output. I'll just apply the formatter's layout. Each condition gets its own line and the return is indented beneath it. The else-if order and the Record fallback stay exactly as they are, so the result for every unwrapped type is unchanged.

Other files need the same kind of pass. One is a test case whose expected-message literal is wrapped. Another is a chain of member(...) calls joined with &&. In both, only the line breaks move and the string contents don't. There's no new behaviour to test. The existing suite passing, together with a clean formatter check, is the evidence that nothing moved.